The charts on a worksheet are drawn at a fixed size taken from their stored placement. On a smaller window, such as a laptop's 1366 x 768 screen, a chart is cut off, and it does not grow when the window does. Charts should fit the grid's view and scale with the window. The user should be able to zoom in on a chart with Ctrl and the wheel, then move it with the wheel or with scroll bars.

Right now placeCharts sets each ChartView's geometry from its placement in points times kPixelsPerPoint, minus the header offsets. The size therefore never follows the viewport, and a tall chart simply overflows it. I want a per-sheet scale: the smallest ratio, across charts with positive width and height, at which each chart fits the viewport in both directions. That is multiplied by a user zoom held in chartZoom_. Because the scaled charts can then reach past the view, I add two QScrollBar children of the table, one per orientation, in chartBars_. Each is shown only when the charts' right or bottom extent exceeds the port.

Wheel events over a chart have to reach WorkbookView. So each ChartView gets this as an event filter, and I add an eventFilter override. Ctrl zooms, and a plain wheel moves the vertical bar. setChartZoom is public so tests and callers can reset the zoom. Zoom and bar values are reset in showTab. Placing charts also moves the bars, and their valueChanged calls placeCharts again, so a placing_ guard stops the recursion. The grid's geometryChanged now calls placeCharts as well. The test should check that the chart stays within the viewport at 1300 x 640 and grows at 1366 x 740. One Ctrl+wheel of 240 should give zoom 1.5625 and show the vertical bar, and a wheel step should move it. Setting the zoom back to 1 should hide the bar.